The test support can already make a chosen allocation fail. It cannot make only big allocations fail while small ones still succeed, which is what happens when memory is short. Tests need a way to simulate that, so they can check that code reading lists and indexes reports running out of memory instead of treating a sound file as damaged.

The header declares a helper that makes the Nth allocation on this thread throw, plus a loop that walks N upward. That models one allocation failing at a time. It does not model what the new list reading has to handle. A sound copy whose header promises a large image can fail to get its big buffer while every small allocation still succeeds. ReadLauncherList now catches bad_alloc and returns kOutOfMemory. UnpackImage has a kNoMemory result. Nothing in the tests can make just the large buffer fail.

I'll add a scoped object that follows the same pattern as the existing helper. It is noncopyable. It records the calling thread and a minimum size, and the destructor clears the thread. operator new throws for that thread once the size is at least the minimum. A minimum of 0 disarms it, so that no allocation fails, rather than failing every allocation. A test should check that a large request throws and a small one passes. It should also check that a sound list under this guard reports out of memory and is not deleted.